When a search is recorded in the history, nothing outside the history database would reveal a row that is edited or deleted later. Each history row should also be logged, exactly as stored, in the review log in the same folder, so the log's check can catch later tampering. If that log cannot take the row, the run should say so and name the log file.

Today `Execute` opens the history, runs one insert and returns an empty result, so `RecordSingleSearch` and `RecordListSearch` only ever report `OpenFailed` or `InsertFailed`. I want each insert to be followed by logging the row in the review store beside the history. I read the row back by its last insert rowid and take every column as text, with NULL becoming the empty text, so the log holds what SQLite actually stored rather than the values I built the statement from. That makes `VerifyChain` break on a later `UPDATE`. I close the history connection before opening the review store. I take the timestamp once as a number and pass it to both the insert and the log. A log failure gets its own stage, `LogFailed`, whose text names the review file. The history row stays in place, because it is already committed.

In the single-search batch path, that failure probably flows to the same dialog as a failed insert and appears under MF717. I pin that down with a test in which a directory sits at the review file's path. The test checks the dialog text "Prüfprotokoll nicht fortgeschrieben: <path>\nMF717" and checks that exactly one history row remains.